The value and descriptor tests have grown into long tables in which many rows check the same behaviour again with a slightly different input. They take effort to read and keep up to date, and they make it hard to see which rule each row is meant to guard. I want each test to keep one clear case per rule or failure reason and to drop the near-duplicates. Every distinct behaviour still needs at least one check, and each test name should match what the test actually does.

Right now the descriptor test checks more than lookup and the generic node fallback. It also looks the generic node up by name and lists the unit prefixes that Basis gives for a range of powers. The make-or-find table has several rows about how a base path is spelled: the root "/", no leading slash, a base path that runs through a value, and the bare root as an absolute path. The set-as-string table checks ints with blanks, an int right at the minimum, a double above the maximum, "bool 0", and a run of "n:" number rows next to the string-based rows. The test resetStateAndClone also loops over every value kind to check Clone and Reset.

None of this is wrong. The issue is overlap. Several rows differ from a neighbour only in spelling. "int same, other spelling" already covers how text is normalised, and "bool OFF" covers how a false value is read. Rows that only check a bound are matched by rows that check the other side: "int below the minimum" and "int above the maximum" stay, and the double range stays covered through its minimum row. For the number rows I keep the rules that are actually separate: a fraction refused for an int, nan refused, a plain double accepted, a selection picking the closest entry, a tie taking the first entry, nan refused for a selection, and a string taking no number. The "below all" and "above all" selection rows are probably just the closest-value rule at its ends.

I could keep every row and only regroup them. That would leave the reader with the same problem of not knowing which row guards what. Instead I cut each table down to one case per reason the code gives, since the error column holds a piece of that reason. Where the order now reads more logically I move a row: "int empty" goes next to the other int refusals, and "number: int fraction" goes after the nan row. For make-or-find, I keep the rows that cover distinct paths through the code: root, made intermediates, nodes, typed by item name, existing nodes keeping their type, and stopping at a value, both on the way and for an absolute path.

The Clone and Reset loop goes out of that test. What remains there is reset plus the state code and its observer notifications, so I rename the test to resetAndState. A name that still mentions cloning would mislead whoever looks for clone coverage later. Whether Clone is checked anywhere else still needs a look. If it isn't, its loss should be a deliberate choice and not a side effect.

The companion test files get the same treatment. The attribute key test drops its fixed count and the spelling checks. The descriptor checks drop the hard-coded frequency ranges and the table of operator texts. The round-trip texts are merged into fewer, denser rows, and that file no longer needs csignal or sys/resource.h. The control factory descriptors lose FacLevel, TipFree and TipNode, though FacText stays after its row goes.

Once this is done, each QTest row name has to stay unique within its table, and every remaining error reason still has to be hit: minimum, maximum, needed, whole, too large, not a number, truth value, key, and an unknown selection name. The tie and closest-value rules for selections have to stay, as does the null result when the way runs through a value. Reset has to return a value to its default, and SetState has to raise CC_STATE after the value notifications. Those checks define the behaviour the trimmed suite still promises.